The info command only takes a single snapshot: it waits for gamepads, reports each one as text or JSON, and exits. When someone is plugging, unplugging or re-flashing controllers, they have to run it again and again to see what changed. I want a watch mode for info that keeps running and reports gamepads as they appear and disappear. Each gamepad should be described with the same fields and wording as a one-shot run, so scripts and people can read both outputs the same way. Without the watch mode, the one-shot output must stay exactly as it is.

RunInfo always builds a CDeviceSession, waits for gamepads through WaitForGamepads, and then prints once. The description of one gamepad is built in GamepadJson: path, location and serial (AddKnown writes null for empty text), the identified flag, then either a problem name or version, beta, revision, product_id and supported. It returns the finished text straight away. UnidentifiedWords turns an outcome name into words for the text blocks. All of these sit in an anonymous namespace, so nothing outside this file can use them. The watch loop needs those same descriptions, and I plan to put it in its own unit behind an InfoWatch header rather than grow this file.

So I split GamepadJson. A new GamepadFields returns the CJsonObject before it is serialised, which lets the watch code add its own keys (probably an event kind) before calling Text(). GamepadJson stays as a thin wrapper that calls Text(), so the one-shot JSON does not change. I move AddKnown, GamepadFields and UnidentifiedWords out of the anonymous namespace and declare them in a header. Their explanatory comments belong with those declarations. I am not duplicating the field list, because two copies would drift apart. The chained Add calls return what Add returns, so I need to confirm that returning a CJsonObject by value from that chain copies cleanly, including on the early "problem" return for unidentified entries. RunInfo checks options.watch first and hands off to RunInfoWatch before any session exists, so watch mode never does the one-shot wait. The option parsing that sets watch still needs wiring and help text.

Tests should pin down three things. The one-shot JSON and text must be unchanged. A gamepad described in watch mode must carry the same fields as in a one-shot run, for both identified and unidentified gamepads. Unplugging one of several in-process gamepads should produce a removal report while the others stay listed.